The JSON writer can produce files that are not valid UTF-8. When a string holds a surrogate pair left as two separately encoded halves, the writer copies those halves out as they are. The framework's JSON reader does this to escaped emoji such as "\ud83c\udfb9". Lone halves, stray bytes that are not UTF-8, and values beyond Unicode are also passed through. No UTF-8 reader accepts the result. Every file we write should be valid UTF-8. A split pair should come out as the one character it stands for, and anything unrepresentable should come out as U+FFFD. Keys need the same treatment as values.

Today writeStringBody walks the string with getCharPointer() and getAndAdvance(), which trusts whatever code points the string decodes to. Anything beyond ASCII that isn't escaped goes to writeUtf8, which encodes each value separately. So a high and a low surrogate that the framework's reader produced from "\ud83c\udfb9" each become a three-byte sequence. A lone surrogate does the same. Bytes that aren't UTF-8 at all, and four-byte forms decoding above U+10FFFF, turn into whatever getAndAdvance makes of them. The output is still written as if it were UTF-8, and strict readers reject it.

I'll read the raw bytes instead, using toRawUTF8() up to getNumBytesAsUTF8(), and decode one scalar at a time with a shared helper, Utf8Text::decodeScalar. That helper joins an encoded high half followed by an encoded low half into one code point. It maps a lone half, an invalid byte, or an out-of-range value to U+FFFD. Utf8Text::append then encodes the result, which lets me drop the local writeUtf8. I reuse one std::string buffer per string so I'm not allocating for each character. I prefer doing this at write time over patching the reader, because strings also arrive from UTF-16 conversions and other makers. The escape cases in the switch keep working on the decoded scalar, and the comment should explain why I read byte by byte.

The tests should pin down each case separately. A split pair taken from JSON::parse must become the real four-byte emoji. A lone "\ud83c" must become EF BF BD. Stray bytes 0xff and a truncated 0xc9 must each become one replacement. F7 BF BF BF must produce four replacements, one per byte, matching how other UTF-8 readers count them. A proper emoji must pass through unchanged. I'll check both quote and toString, and also check a key built from the split pair, since keys go through the same path.